When an IDML document is opened for translation, the box list offers every text story, including those on hidden or non-printing layers and those in hidden conditions. Translators get text that never appears on the page and nothing tells them why it is there. The document reader should know the design map's layers: each layer's name, whether it is visible and whether it prints, kept in document order. It should also know which conditions are hidden. Selection can then leave such stories out, keep a layer asked for by name, and say why each story is left out.

The document constructor reads the design map and passes each child element to v_LoadPart. That function only acts on parts that name a separate entry: stories, spreads, master spreads and preferences. Layer and Condition elements sit directly in the design map and carry their state as attributes, so right now they are skipped. The box list has nothing to decide by. It can see the ItemLayer id on a frame but cannot turn it into a name or a visible/printable state.

I add two more branches to v_LoadPart. A Layer goes to v_LoadLayer. That reads Self, Name, Visible and Printable, with Visible and Printable defaulting to true when absent, and stores the result as an id/layer pair in co_LayerList. I use a vector rather than a map because co_LayerNames has to return names in the order the design map gives them. A lookup by id is needed too, so pco_FindLayer walks the list and returns nullptr for an unknown id. The box list can then treat an item on a missing layer as unrestricted. A Condition whose Visible is false has its Self id put into co_Hidden, and a condition without the attribute counts as visible. The header needs the new members, and the layer type needs s_Name, b_Visible and b_Printable.

The constructor also refuses a design map that names the same src more than once, using an unordered_set, and with this work that check and its include go away. After that, a duplicated reference is read and loaded once per naming. Whether that is acceptable still needs a look, since the comment being dropped gives the extra cost as the reason for refusing.

The selection tests should pin these points. The frames-mixed sample, with all layers, lists 28 keys. u280 and u31b drop out as being on hidden layer "Layer 2", and u29f drops out for being in a hidden frame. Asking for "Layer 2" by name lists only u280 and u31b. With left-out stories listed, each one appears in its place with its reason. On story-pointers, the printable choice should give the same list as all layers, because the non-printing "Notes" layer holds no text.